In the loader tests, the 16 MB text-length test patches the prepared file's length field by hand, writing four separate bytes. A helper already exists further down in the file for exactly this kind of little-endian integer write, but it is defined too late to use here. I want that test to express the value directly, so the intent is obvious and the byte order can't be miswritten.

TextOfSixteenMegabytesIsRefused builds bytes from kOtherWords, then sets offsets 8 through 11 to 0, 0, 0, 1 with a comment that this is 16,777,216. That is the little-endian encoding of 1 << 24, and SetInt produces exactly the same bytes. SetInt, together with Good(), is declared just before the kDamages table, which sits after this test, so the test can't call it. Rather than adding a second copy or a forward declaration, I'm moving both helpers, and their comment that six words fall into five classes, up next to RecordingHost and before LoaderTest. Then every test in the file can use them and the damage table keeps working unchanged. Moving Good() along with SetInt keeps the two helpers together, even though only SetInt is needed earlier for now.

The test then becomes a single SetInt(bytes, 8, 1u << 24) call. Writing the value as a shift states the limit directly, and the four-byte loop rules out putting the 1 at the wrong end. The test's expectations stay the same: ScanAndLoad returns 1 and the third sink line is the "piu' lungo di 16 Mega" error. Since the bytes written are identical, behaviour shouldn't change. Still, I'll rebuild and rerun the whole suite to confirm the move breaks no name lookup in the damage cases.